In the tableau window, the pointing hand that marks an optimal candidate is drawn at the same size as the violation marks. At that size it is hard to tell from a dot, though it is the first thing a reader looks for. It should be clearly larger and centred in its cell. The rows should be just tall enough for it, so that a typical tableau (three inputs, four candidates each) still fits in the default window.

Redraw currently builds every cell with the table's default font. Only cells at or past kFirstConstraintColumn get centred, so the mark column in kMarkColumn is left-aligned. The hand glyph comes out at ordinary text size and is lost among the asterisks. Rather than style each item separately, I'll derive one enlarged font once in the constructor and keep it as a member, handFont_. That means the header gets a QFont include and a new field. The font is the table's font with its pixel size scaled by 8/5, taken through QFontInfo so it works even when the base font was set in points. In Redraw the mark-column item gets that font and centre alignment.

A bigger glyph would be clipped or would stretch rows unevenly. So I set the vertical header's default section size from QFontMetrics(handFont_).height() plus a little padding. Every row is then tall enough for the hand and no taller. Taller rows push the content down, so the initial height goes from 480 to 540 to keep a three-input, four-candidate tableau whole. A test or manual check should confirm that the hand is not clipped, is centred, and that such a tableau needs no scrolling at the default size.